Long command-line operations such as a spectrum analysis show nothing while they run, so a user at a terminal cannot tell whether the tool is working or hung. A progress bar on the terminal is wanted, one that can be turned off with -q/--quiet. Messages printed while it runs must not collide with or garble the bar.

Right now CliInteraction::openProgress hands back a SilentProgress from an anonymous namespace. Every one of its methods (setStatus, setPercent, enableCancel, close) does nothing, so any command that reports progress through the interaction layer stays quiet. CliInteraction::message also echoes straight to stderr with fprintf. Once a live bar is drawn on the terminal, that direct write would land in the middle of the bar line.

I'll move the progress implementation into a shared cli_progress unit so other commands can use it too, not just the interaction class. Its OpenProgress will decide whether to draw a bar, probably only when stderr is a terminal and --quiet isn't set, and fall back to silence otherwise. I'll route message echoing through PrintAboveProgress so text is written cleanly above any bar showing and the bar is then redrawn. The text keeps the same "tsaa-cli: caption: text" form, built from OneLine. The spectrum command should open a progress display through CliInteraction and pass it to WaveformSpectrum. Tests should pin down that output is unchanged when stderr isn't a terminal or --quiet is given, and that echoed messages stay whole lines.